A body nested deeper than the compiler follows is today not compiled at all. A main expression or a function body like that goes whole to the slower term machine. So does a long main of thousands of statements once the code grows too large. A deep table, a long sum or a script with many statements therefore loses compiled speed entirely. What is wanted is that bodies of any depth and any length compile, with no handoff to the term machine. The values must stay the same, and the stack and code used per function must stay bounded.

Right now `expression` throws `CannotCompile` once `depth_` reaches `MAX_NESTING` (1000), once the C stack left falls below `STACK_RESERVE`, or once the function's code passes 200000 instructions. The caller then hands the whole main, or each call of a function, to the term machine. The existing test pins exactly that: one handoff for a 2000-deep main and two for the function case. The limit protects the C stack, but it costs everything, because one deep spot sends the whole body away.

Instead of giving up, I want to cut the body. Past the nesting, stack or code bound, the term at that point becomes a call of a block of its own. That block is compiled on its first call, with a fresh depth and a fresh code size. A deep body then becomes a chain of blocks, and each one has bounded C stack and code. I'll lower `MAX_NESTING` to 200 and add a `MAX_FUNCTION_CODE` of 50000, so that blocks stay small.

Leaves are never cut, since a block's call reads its letters in place anyway. The 200000 cap alone doesn't help a long main of statements, because each `x{...}` let also takes a local slot. With thousands of those, the function runs out of locals. A let whose letter the body never reads is really a statement. So I'll compile its value and drop it with a new `POP` op rather than binding a slot. That means adding `POP` to the `Op` enum, adding it to the interpreter's dispatch table in enum order, and listing it in `leaves_locals`.

The test should require zero handoffs in every case, the same printed value as before, and a block count that grows with the text but stays under a bound. I'll use a 2000-deep and a 20000-deep main, plus the function case whose result is 4001. Then a main of 3000 unread statements that ends in 7. Then 1500 rebinds of `s` that count up to 1500. Last, 1500 nested `J (a+1) (`…`)` applications closed by `K` and applied to `0 (h\t\h)`, whose value is 1.